The new-project wizard's description input accepts drawing-list rows whose texts are longer than a text field can hold, even though over-long general values are already refused. Drawing rows should be refused the same way, before anything is written to the project file, with a message naming the row and item.

Right now ApplyWizard only checks that each entry under "drawings" has drawing_col::kCount items, and otherwise throws "绘图信息第N行应有8项。". General values already go through CheckGeneralValues, which refuses texts longer than their field, but drawing cells reach the record set unchecked. A 256-character drawing number would probably be truncated or fail somewhere deep in the write, after the file is already touched. So I'm adding a CheckDrawingRows next to CheckGeneralValues in the field-rules module and calling it in ApplyWizard right after the item-count loop, throwing its message as an InputError.

I count with CharacterCount rather than bytes, so Chinese names aren't penalised, and compare against kTextSize with a strict greater-than, which lets exactly 255 pass. The message gives the 1-based row and item, the count, and the limit. I'm treating every drawing column as text for now. The test adds a case to ValuesNoBridgeHasAreRefusedBeforeAnythingIsWritten: 256 'd's in item 2 must produce "绘图信息第1行第2项有 256 个字符，最多 255 个。" and leave kept.vlt untouched.